The volume maintenance screen lets someone change an invoice's gross and net weight, volume count and packaging species whenever a model 55 invoice has no authorisation protocol. That check is too narrow. It lets through cancelled invoices, NF-e that were cancelled, voided or denied at the tax authority, and NF-e whose key shows they were already transmitted. The screen should follow the same rule as the rest of the fiscal documents about when an invoice is closed. It should show that rule's reason when it refuses, both when Alterar is clicked and again when the change is saved.

Today GravaVolumesNota runs one update on nf. The update guards itself with a not-exists test: the model is '55' and nfe holds a non-empty nfe_infprot_nprot. The function returns whether any row was touched. The form asks the same narrow question in tbAlterarClick and shows a fixed "já foi enviada para receita" message. That covers only one way an invoice becomes closed. A cancelled invoice (nfsta 'EX'), an NF-e with a cancel, void or denial protocol, and an NF-e with a key but no protocol yet all pass through. Because the model is read from nfmodelo instead of from the operation, the rule also disagrees with the one used elsewhere.

The fiscal-status code now has a MotivoNotaFiscalFechada rule and a TravaNotaFiscal that takes a row lock with select ... for update before asking that rule. I'd rather use that than widen my SQL predicate. A predicate would copy the rule, and it still couldn't tell the form why it refused. So GravaVolumesNota opens a transaction through TControleTransacao with a static owner, locks and asks, rolls back and returns the reason if there is one, and otherwise runs a plain update and commits. Any exception rolls back and is rethrown. The return type changes from bool to QString, with empty meaning written. The lock matters because the invoice can be sent or cancelled between Alterar and Gravar. Re-checking under the lock closes that window for writers that take the same lock.

The form has to follow. tbAlterarClick calls MotivoNotaFiscalFechada. tbgravarClick cancels the pending updates and shows the returned text when it isn't empty. Tests should pin down four cases: an open invoice is written and committed; a cancelled invoice, and an NF-e with each protocol or only a key, come back with the matching message and the row unchanged; no transaction is left open after a refusal; and an error during the update rolls back.